When the sampler thread cannot be counted as live because allocation fails, starting the profiler can only report ENOMEM, and anything else a replaced operator new throws is lost. Starting the profiler should instead surface the real allocation failure to Python, as MemoryError for bad_alloc. The profiler slot must stay usable afterwards.

Today SamplerThread::start is noexcept. It folds a failed allocation, made while registering the thread as live, into an ENOMEM return. perf_start then turns thread_error == ENOMEM back into a std::bad_alloc after it has let go of the slot lock. That round trip is lossy. A replaced operator new may throw something other than bad_alloc, and that cannot pass through a noexcept function at all. ENOMEM also has to be kept apart from the errors pthread_create returns, which glibc gives as EAGAIN even when it is out of memory. I will drop noexcept and let start throw whatever operator new throws. It still returns 0 or the system error number, and on failure it still leaves `started` as it was and frees `args`.

In perf_start I catch the exception into a std::exception_ptr inside the guarded block, so the slot lock is not poisoned, and rethrow it once the lock is released. The ENOMEM branch goes, and so does its cerrno include. The exit hook's catch becomes catch (...), because reporting a poisoned slot may itself fail to allocate. Since that hook can run in a process with no memory left, profiler_slot and live_samplers should be built in static storage and marked noexcept. A test should make the live-count allocation fail, check that MemoryError is raised, and then check that a later start succeeds.